The library makes every window as a Unicode window. Windows 95/98/Me can only make ANSI windows, so the player and the photo dialog do not work there. Every window the library creates, including adopted system controls, should be an ANSI window. The program keeps its texts in UTF-8, and they should still show correctly in the system's ANSI code page.

Today TWindow takes wide strings. OwnClass registers classes with RegisterClassExW, CreateHandle calls CreateWindowExW, and an adopted system control keeps a procedure that defaults to DefWindowProcW. The windows this produces are Unicode, and those cannot exist on Windows 95/98/Me. I am moving the whole interface to narrow strings. OwnClass will take a const char* and CreateHandle std::string holding UTF-8. CreateHandle converts the class name and the text to the ANSI code page before it calls CreateWindowExA. Subclassing goes through Get/SetWindowLongPtrA, and the object property through the A property calls, so an adopted control stays ANSI. The FClassProc default becomes DefWindowProcA. I prefer this to a Unicode layer because the A calls are the only kind those systems provide.

Callers need updating too. TForm should pass FCaption without widening it, and SetCaption converts through Utf8ToAnsi. TTimer and TPageViewer switch to narrow literals. HWND_MESSAGE is not known on 95/98/Me, so TTimer falls back to a hidden WS_POPUP window when creation fails. Tests should walk every window of the player and of the photo dialog and assert that IsWindowUnicode is false. They skip the windows the system makes itself, such as IME and ComboLBox, and require a minimum number of windows checked so the test cannot pass trivially.